The part property command and the lock command still act on a document slot kept globally. They take no command window, even though their neighbours such as SetPrintFlg and StartPrintDataChg already receive one. The properties dialog and locking should work on the document that belongs to the window issuing the command. Window-bound parts should not be able to drift away from hidden global state, and the commands should be testable against a given window.

Today StartPropaty(iTypeFlag) calls FirstSelectedPart(iTypeFlag). That function counts parts with CountParts(DocNo) and checks IsSelected(n) and Parts(DocNo, n).iKind, so it always reads the global current slot. SetProtectFlg(bProtectFlg) also takes no window. In the edit command table, both lambdas throw away the CommandWindow they are handed. SetPrintFlg takes a DocumentWindow, while the rest of the header deals in CommandWindow. I want CommandWindow to expose document(), forwarding to the form's document. Then StartPropaty and SetProtectFlg can take the window, and FirstSelectedPart can take a const Document and use doc.partList(), IsSelected(doc, n) and doc.part(n). I'm keeping a global-slot wrapper only where other callers still need one, such as GetPartsText or RefreshPartsText. Threading the document through is better than re-pointing DocNo before each call, because that is exactly the hidden coupling I'm trying to remove.

The header's forward declaration changes from DocumentWindow to Document, and SetPrintFlg is switched to CommandWindow to match. The command table lambdas must pass w along. The tests then call StartPropaty(window, kind) and SetProtectFlg(window, flag). They should keep pinning down the same behaviour: the first selected part of the requested kind opens, with -1 meaning any kind. A dot-font text opens on its own face. Lock follows the tool state, meaning -1 unlocks and anything else locks, and no undo step is recorded.